When the declaration dialogs ask to open the declaration editor, nothing yet opens the editor inside the main window on the chosen competence and taxpayer. The dialogs should open that declaration in the editor, and reuse the editor if it is already open rather than stacking duplicates.

The dialogs ask for the editor through an opener that the program sets with definirAberturaEditor. They pass a Competencia and a ChaveContribuinte. The editor already has frmDecDeclaracao::carregar(), which returns the window, and Exibir, which takes month, year, CNPJ/CPF base, filial and dígito, and INM base and filial as separate arguments. What is missing is a free function, matching the opener's shape, that connects the two. It unpacks mmRef and aaRef from the competence and the key fields from the chave, then calls carregar()->Exibir. I keep it as a thin adapter and do not change Exibir's signature, because Exibir is already called with loose arguments.

Reuse depends on carregar; I expect it returns the existing window when there is one, and that still needs a look. The header also needs to include AberturaEditor.h for the types. The test should install the opener on a shown mdiKvoContribuinte and open a stored declaration. It should find a frmDecDeclaracao child with PmmRef and PnuCNPJCPFBase set. After a second open there should still be a single MDI subwindow. The test should then reset the opener before deleting the main window.